Undoing a drag of a whole wall (link) leaves the screen wrong. The wall jumps back to where it started, but the place it was dragged to is not repainted, so a stale image stays there. After undo or redo, both where an object stood and where it goes should be redrawn. Dragging a wall by one of its segments should also count as a "move" step, not as line editing.

Today, TGraphHistory::Apply writes each object's before or after state into a stream and reads it back in one call to fGraph.RestoreObjectStates. Restoring a state in one piece does not always invalidate the area the object is leaving. So after undo, the wall's new spot at y=100 gets painted, but its old spot at y=300 keeps showing the wall. I could try to make every object's state loader invalidate its old bounds, but that touches every object type. It is simpler to invalidate each affected object, found by ID, once before the restore and again after it. That covers both areas at little cost. Objects that do not exist yet are skipped by the lookup, and a full invalidate also counts as covered.

Separately, in THouseDesigner, a drag on hitSegment is now named "移动". Only a drag on hitPoint stays "编辑线条". The test uses a recording host. It commits a whole-wall move inside BeginUpdate and EndUpdate, undoes it, and checks that both (200,300) and (200,100) were invalidated.